In the LEGIC settings page, the two tab groups (the SP tabs and the DATA A/B/C window tabs) pick up the window's wide page-tab styling. Their tabs end up too wide to sit side by side and need scrolling. Each group should show its three tabs next to each other, in a compact style that still clearly marks the selected tab.

Today PageControlSP and PageControlDW are added to the tabs layout as they are, so they inherit whatever QTabBar styling the main window applies to its own page tabs. That styling is meant for wide top-level tabs. Inside this page it makes the three tabs per group too wide to fit, and the tab bar falls back to scroll arrows. The cause is the inherited style sheet, not the tab count.

I could fix this in the window's style sheet by narrowing the selector. That would touch every other page and risk the main tabs, so I prefer to scope it locally. I give both QTabWidgets their own style sheet with a small min-width, fixed height, modest padding and the orange top border on the selected tab, and I turn off scroll buttons so the tabs never hide behind arrows. Looping over both widgets keeps them identical. A test could check that each widget's styleSheet is set and that usesScrollButtons() is false. The true check, that three tabs fit side by side, is best done by looking at the page.